When Direct3D is unavailable, we need proof that creating a D3D11 context fails at the very first step and that the error names that step and its failure code. Today nothing tests this path, so a regression in how device-creation failures are reported (wrong step name, missing code) would go unnoticed. That matters because this text is what users see when their machine lacks working Direct3D.

Right now the D3D11 context tests cover a success path and the case where the swap chain cannot be made for a missing window. There the error reads "NewContext: IDXGIFactory: 0x" followed by a lowercase hex code. Nothing covers a failure at the first step, where D3D11CreateDevice itself fails. I can't force that failure from inside the process with a real window. Under Wine, though, setting WINE_D3D_CONFIG to renderer=no3d turns off Direct3D, and device creation should then fail. So I add a separate suite, D3d11ContextWithoutDirect3D, that reads the variable with std::getenv. If the variable is unset or doesn't contain "no3d", the test skips, so normal runs where Direct3D works are not broken.

In the test I make a real TestWindow, check that it has an hwnd, and call newContext. The call must fail. The text must start with "NewContext: D3D11CreateDevice: 0x", must have something after that prefix, and everything after it must be lowercase hex. That pins the step name, the code being present, and its format, the same check style as the existing swap-chain test. I need <cstdlib> and <string>. The test build still needs a look: it has to register a second run of this test with that environment variable set, probably in tests/CMakeLists.txt as the comment says. Otherwise the test only ever skips.